Opening a large JPEG in the main window gives no sign of progress, and it cannot be stopped once it starts. A progressive file with hundreds of tiny scans can take minutes, because the current scan limit is far above what any real encoder writes. JPEG decoding should report how far it has got, let the caller stop it, and refuse files with more than 100 scans. PNG decoding should report progress and stop in the same way. Fuzzing builds should also use much less memory, so that a file claiming a huge picture stays cheap to test.

The JPEG decoder already has a hook in libjpeg's progress monitor, `OnProgress`. Today it only refuses a file once `input_scan_number` passes `kMaxScans`, which is 500, and catches arithmetic-coded data that claims too many blocks past its end. It stops the run through `Fail` with an `Outcome`. The outcomes are done, library error, too many scans and sink failed. Nothing reaches the caller while decoding runs. `DecodeJpegFile` and `DecodeJpegMemory` take only the path or bytes and the minimum size.

Progress fits naturally into that same hook, since libjpeg already calls it regularly. I'll give `JpegJob` a pointer to the progress receiver. From `jpeg_progress_mgr` I'll compute a figure: completed passes times 1000, plus the share of the current pass from `pass_counter` over `pass_limit`. If `pass_limit` is zero, that share counts as zero. The whole is 1000 times `total_passes`, but never less than what is already done. For a progressive file libjpeg's pass count is only an estimate that can grow, so taking the maximum keeps done from ever exceeding total. I'll keep that last total in the job, so the final report on success can say total of total. Before decoding starts I'll report 0 of 1.

I could count output rows instead, as the PNG side does. But in a progressive file most of the time goes into reading scans, each of which passes over all the coefficients, so a row count would sit at zero for most of the wait. Weighting every pass equally is rough, but it moves steadily. If the receiver answers false, I'll fail with a new cancelled outcome, and `Decode` turns that into `DecodeCancelled` rather than a `PictureError`, so the caller can tell the user stopped it from a bad file. The cancel check runs before the scan and data-end checks in each callback. With no receiver, the hook behaves as it does today.

The scan limit drops to 100. Encoders write about ten scans with libjpeg's progressive script, and never get near a hundred. libjpeg-turbo's own fuzzers use 500, which is too slow for an interactive viewer. Separately, under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` the memory cap shrinks from 512 MB to 16 MB, as the library's fuzzers do. That keeps a huge claimed size cheap there and leaves normal builds unchanged.

Beyond this file, the public header needs the new receiver parameter on all four decode functions. It should default to nullptr so existing callers keep compiling, and the header should mention the receiver. The PNG decoder gets the same treatment. It counts rows across all interlace passes that are not empty, checks for a stop after each row, and also checks while reading bytes, so large chunks that carry no rows can still be cancelled. It needs its own cancelled outcome as well.

A test should fix the new limit exactly. A 64×48 progressive file with 100 scans must decode and keep its colours. With 101 scans it must raise `PictureError` with the text "This JPEG image is not supported because it has more than 100 scans." The test helper that writes JPEGs can't produce a chosen scan count through `jpeg_simple_progression`, so it needs its own scan script. That script is a DC scan followed by single-coefficient AC scans for each component, adding bits of successive approximation until the count is reached. Tests for cancellation and for progress that only ever rises would probably be worth adding too.